Some lines in this source file break the project's formatting rules. The openat call in the atomic write and the renameat-then-return line both run past the column limit. The file should match what the formatter produces, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

In write, the temporary file is opened with a single openat call that carries the folder fd, the temporary name, the flag set O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It sits on one long line. So does the check that renames the temporary over the target and returns true. Other files in the project are being brought in line with the same style at the same time. Those files join short bodies onto one line, split one-line function bodies into braces, and rewrap long argument lists.

I only rewrap these two statements. The openat arguments continue on a line aligned under the opening parenthesis. The `return true` moves to its own indented line under the if, without braces. Flags, mode, the order of fsync, rename and unlink, and every return value stay as they are. Since behaviour does not change, no new test is needed. The existing write tests should still pass, and the formatter's check mode should report this file as clean.